The Audio group in Setup lets me choose the source (sound card, UDP port or file) and the centre frequency the demodulator searches around. It gives no way to set how far either side of that centre it should search. Stations whose signal sits off-centre, or that want a narrower window to avoid nearby interference, cannot adjust it. I want a search range in Hz in the Audio group that is stored with the other audio settings, shown again when Setup reopens, and refused with a clear message when it is out of range.

Today the setup window builds the Audio box from a grid. The box holds the source choice, the port, file and centre fields, and Centre (Hz) sits on row 3. Choices() copies each field's text into SetupChoices.audio, and SetChoices() writes the text back. The audio settings already have a search value, and the demodulator has a maximum for it. The form simply has no control for that value, so users cannot reach it.

I'll add one more line edit on row 4, labelled "Search +- (Hz)", with an object name so tests can find it. I'll give AudioChoices a searchField that defaults to "1000" and wire it through Choices() and SetChoices() just like the centre field. I'll keep it as a plain QLineEdit rather than a spin box, because every other audio field is free text that is checked on Save. That keeps the error reporting in one place: ReadAudioChoices parses the text with ParseHertz from 0 to AudioDemodulator::kMaxSearchHz. It rejects bad text with "'…' is not a search range in Hz (0 to 1500)", and AudioChoicesFrom formats the stored value back.

The header needs the new member, and the top-of-function comment for MakeAudioBox should mention the search range. Tests should check three things. The default shown before anything is stored is "1000". An out-of-range value such as 1600 gives the exact message and writes nothing. A good value such as 300 is stored under "Audio Search" and shown again when Setup reopens. Zero should probably be accepted as the lower bound.